Command numbers for the drawing window are defined in more than one place. The edit commands use their own window-local constants, such as the ones for copy, erase and explode. The tool panel and the tests hard-code raw numbers like 306, 307 and 205. A caption and its number can drift apart without anyone noticing, and reading "1105" or "420" tells nobody which command it is. I want one shared, named set of command identifiers that every caller uses, whether that is the window's built-in commands, the tool bars or the tests. The numbers themselves must stay the same so that existing behaviour does not change.

Today the edit-command file pulls its identifiers from a window-local CommandIds header. It registers erase, move, copy, rotate, scale, mirror, hatch and explode in a static RunEntry table under those kCmd names. It also compares id() against them to choose between two behaviours. EraseCmd explodes instead of erasing when the id is the explode command. MoveCmd clones instead of moving when the id is the copy command. Elsewhere the tool panel lists the same commands as bare integers, such as 306 for Copier and 312 for Décompose, and the tests call lcWndExeCommand with 205 or 308. Nothing ties these literals to the window's constants.

I plan to move to a single engine-level header, lcCommands.h, which exposes LC_CMD_* names. Every consumer will include that header instead of the window-private one. I could keep CommandIds.h and make the tool panel include it. But that header sits inside the window layer, and the tool panel would also need names the window layer has no reason to own, such as the zoom, layer and snap ids. A C-style LC_CMD_ set sits alongside the other LC_ property and event names the engine already uses.

In this file the change is a rename. The table entries and the two id() comparisons switch to LC_CMD_ERASE, LC_CMD_MOVE, LC_CMD_COPY, LC_CMD_EXPLODE and the others. The key point is that each new name must carry exactly the old number. If LC_CMD_COPY were not 306 or LC_CMD_EXPLODE not 312, copy would quietly move and explode would quietly erase. Other files probably still reference the kCmd names and need the same switch before CommandIds.h can go; that still needs a look. The existing window tests already pin down much of this behaviour. Copy adds entities and keeps prompting for destinations until Enter. Erase marks the selected line as erased. The tool-panel test checks that each button runs its tag. I will run those tests against the named constants.